The built-in browser shows article pages handed to it from memory, but once the user goes back or forward to such a page it no longer counts as a memory page, and its bytes are gone. Saving or viewing it cannot reproduce what was shown. A page that fails to show fails silently. Large pages land in the shared temporary folder. Pages from memory should keep the article script policy, stay retrievable across history moves, and report load failures.

Right now `LoadFromMemory` returns nothing. A small page goes through `setContent` under `baseUrl`. A big one is written to a `QTemporaryFile` in `QDir::tempPath()`, and if the write fails the function just returns. `isMemoryUrl` only recognises `data:` addresses and that temp file. A `setContent` page stands in the history under its base address, so going back to it loses `memoryShown`, and I never keep the bytes. Every memory page shares the same base address, so I cannot key the saved bytes by URL. Instead, on `loadFinished` I record the pending bytes by `history()->currentItemIndex()`. A back or forward move carries no pending bytes, so it only asks whether that index is known. A fresh load erases every entry from that index onward, since the forward history is gone. I cap the store at `MaxKeptPages` entries and `MaxKeptBytes`, dropping the oldest first but always keeping at least one. `MemoryPageBytes` then serves save and view-source.

The script policy is prepended only when it is missing, so it never doubles. An empty source still loads nothing and returns an empty string. Every caller now has to show the returned reason. The temp file moves to a private folder that the destructor cleans. It is no longer reset by an inline load; it stays until the next large page replaces it. Tests should cover:
- back to a memory page, then forward, returns the right bytes;
- a new load after going back drops the forward entries;
- eviction under both caps;
- the policy is not duplicated;
- the empty-source case.